When a held permission request's spool file cannot even be looked at, for example an I/O error or a stale handle on a soft-mounted NFS home, the request is treated as gone or replaced and dropped. Its script may still be waiting. A look that fails for reasons other than a missing file should leave the request held.

Today isGoneOrReplaced calls linkStatus without an error code and returns true whenever there is no status, so any failure to stat counts as "gone". The read path is stricter: after a failed read it returns true only for no_such_file_or_directory, because a failure like running out of descriptors says nothing. The look should be judged by the same rule. I'll pass an error_code to linkStatus and, when no status comes back, answer "gone" only when the error shows the file is missing. A non-file kind still means replaced. I'll make one small lambda, isMissing, for both the look and the read, and count not_a_directory as missing too, since a parent path that is no longer a directory also means the file is gone. EIO, ESTALE and EMFILE then keep the request held.

I need to update the header comment so it says the function is also false when the file cannot be looked at. The test fakes should fail looks with EIO and ESTALE and expect the request to stay. They should also check that the look count went up, so the test proves linkStatus was really consulted and did not just short-circuit.